Pointing ibl-make at a folder only picks up images sitting directly in it, so a library sorted into subfolders (outdoor/city.exr, shoots/2024_june/…) has to be flattened by hand first. Images in folders below the one given should be found too, and each set's name should carry the folders that hold it ("Outdoor - City"). Names taken from file names also need to hold up. Names made only of dots, hidden files, and names with newlines, escape bytes or other control characters should still give a readable set name that works as a folder name. The terminal should show such names written out, not act on them.

Today `SetNameFromFile` sees only the file's path. `SafeSetName` guards against two things: a name that would read as a `[Light` section, and a double quote at either end. The maker warns whenever the safe name differs from the raw one, but always with that same fixed sentence about `[Light` and quotes. The `--name` check in option parsing is a hand-written test for '/', "." and "..", and a leading dot. A folder given on the command line is read one level deep. So a file name holding a newline or an ESC sequence passes straight into the set name, the set file and the terminal. A name like "..exr" or ".hidden_sky.exr" gives a folder name that begins with a dot or is nothing but dots.

I want one rule for what a folder name may be, shared by `--name` and by derived names: `FolderNameProblem`, returning an empty string when the name is fine. The parser then stops keeping its own list, and its message can append the actual reason after "--name must be usable as a folder name, not …". `SafeSetName` should grow an optional out-parameter that says why it changed a name. The maker's warning can then quote that reason instead of assuming it was brackets or quotes. I prefer this over comparing the before and after strings, because a name can now change for several unrelated reasons.

Control characters need care on both sides of the encoding question. C0 bytes and DEL go. C1 characters go as well, whether they arrive as UTF-8 (0xC2 0x85) or as a lone Latin-1 byte (0x9B after "Caf\xe9"). The ordinary multi-byte UTF-8 of "é" or "€" must be kept, so I can't just drop every byte ≥ 0x80. Each dropped run becomes a space, runs of spaces collapse and the ends are trimmed. If nothing is left, as with "\r\n", the name falls back to "Set". For output, `Printable` writes \n, \r and \t as such, other control bytes as \xNN, and a UTF-8 C1 character as \u009b, so the terminal shows what the file is called. `AsSeen` folds decomposed accents into composed ones when names are compared, so two names a reader can't tell apart count as a clash. It leaves letter case and stray Latin-1 bytes alone.

For the walk, a job gains a `group`, which is its path below the folder given. The set name becomes the group's folders, each tidied like a file name, joined with " - " in front of the file's own name. Empty pieces such as "__" must not leave dangling separators. Hidden folders, the collection itself and folders that already hold a set file are passed over. Links to folders are not followed.

Set files now wait under a hidden "unplaced" name until they are put in place. That name must fit in 255 bytes, so a long set file name gets cut, never inside a UTF-8 character. A later run must map it back to a set file name, and must not mistake a user's own ".notes.unplaced" for one. That mapping rule still needs a careful look.

The tests should pin down several things. Each file/group case should give its expected name with no folder-name problem and the right set file name. Each unsafe name should map to its cleaned form with a matching reason. `Printable` output should be checked per byte class, and the composed/decomposed comparison should hold. Every bad `--name` should be rejected with the folder-name message. The unread-name round trip should be checked at 255 bytes with accented text at the cut.